Two legend tests spell out the same click on the first legend row: move the pointer there, then press, then release, with a frame drawn after each step. This repeated sequence is noise that hides what each test checks, and a future change to how a click is simulated would have to be made twice. The click should be written once and used by both tests, with no change in behaviour.

Right now ClickTogglesVisibilityAndTheRowFades and SeriesHiddenBeforeTheFirstDrawHasAFaintRow each take first_row() from LegendScene. Each then calls h.mouse_move to that point and draws a frame, calls h.mouse_down(0) and draws a frame, and calls h.mouse_up(0) and draws a frame. Keeping one frame between steps matters, because the pointer has to hover the row before the press counts, and the press and release have to land in separate frames. Any shared version has to keep that exact order and frame count.

LegendScene already owns first_row() and frame(), so I plan a click_first_row() member beside them that runs the same six calls, and each test replaces its block with one call. A free helper taking the scene would also work, but a member keeps it next to the row geometry it depends on. A parameterised click at any point is more general than anything these tests use, so I am not adding it. The assertions stay as they are. Both tests should still pass unchanged: the row hides at once with a target opacity of 0.15, and in the other test the series becomes visible again.